The decode-ahead test for recently changed files only checks one side of the rule. It confirms that a file written a moment before the viewer decodes ahead is decoded again and not taken from the cache. It never checks that a file changed a few seconds earlier is trusted. The test would still pass if decode-ahead were never trusted at all. The reason for the rule is that coarse file clocks can hide a second rewrite within the same tick. The test should prove both outcomes: a file changed one second before decoding ahead is decoded again, and a file changed three seconds before is served from what was decoded ahead. In both cases the right picture must be shown.

Today the test writes a.bmp and b.bmp and opens the first file. It lets the pictures decode ahead, presses cmdNext, and expects green with zero cache hits. It runs against whatever time the fixture's clock reports just after writing. That shows the guard exists, but not where it ends. A regression that distrusts every decode-ahead would go unnoticed, and so would one that trusts files much too soon. I want the same scenario as data rows keyed on how many seconds separate b.bmp's last change from the moment of decoding ahead. At one second nothing may be reused. At three seconds the neighbour must be a hit. Green must be shown in both.

The fake clock can only run ahead of real time by `ahead` nanoseconds. That is fine for making everything look long settled, but it cannot place "now" at an exact distance from a file's stamp. The stamp comes from the file system, and real time keeps moving between the write and the decode. Computing an offset for `ahead` would therefore race. I will give FakeClock a `stoppedAt` value. When it is nonzero, nowNanoseconds returns it unchanged. Otherwise it keeps the current system-plus-ahead behaviour, so the other tests are unaffected. The test sets it to stampOf(b).changedNs plus the seconds for the row.

The rows sit on either side of the window and deliberately avoid its edge, so timing jitter cannot flip the result. I still need to confirm that the decode-ahead check reads this injected clock and not the system time directly. I also need to confirm that it compares against the same stamp field the test uses. Otherwise the stopped clock would have no effect.